Questions raised by a run that executes on a worker thread always go to the single process-wide dialog handler. That handler expects to be on the window's thread. A run has no way to route its own questions somewhere else, such as to the window's thread. Other threads must keep using the process-wide handler.

MessageDialog takes the state lock, records the message and picks state.Handler. It returns -1 if answer-for-all mode is on, a dialog is already visible, or no handler is set. Otherwise it calls RunHandler outside the lock. The handler is global, so a run moving to a worker thread cannot answer its questions through its own context without changing the handler for every thread. I add a thread-local pointer to a handler, plus an RAII object that sets the pointer on construction and restores the previous value on destruction. That gives nesting for free. A thread-local scope fits better than swapping the global handler through SetMessageDialogHandler, because that would affect concurrent threads.

The handler is chosen under the lock, the thread's handler first and the global one otherwise. An installed but empty thread handler then means "no answer". It does not fall back to the global handler, and I document that. The object must be destroyed on the thread that made it, and it cannot be copied, because the thread-local pointer refers to its member. Tests should pin down that a scoped handler answers on its own thread only, that another thread still reaches the global handler, that nested scopes restore correctly, and that an empty scoped handler yields -1.